Building smooth per-point normals with the library's own operations still makes the object build its point-to-polygon links first, unless links are already held. On large objects those links cost a lot of memory and time, and per-point normals are the only thing that needs them during the face pass. I want per-point normals in that pass to come out without building the links. The results must stay the same: each point's normal must match what averaging over its linked polygons gives today, summed in the same order, so existing output does not shift.

Today BuildNormalsPerPoint works in two steps when it uses the library's own operations. First it computes each polygon's face normal, in parts. Then each part of the points calls AveragePointNormal on the point's PolygonLinks, reading face normals through a lambda that skips out-of-range indices and polygons with fewer than three vertices. It also prefetches the normals of a point eight ahead, because those normals sit far apart in the polygon list. All of this depends on PointLinks. So BuildNormals has to call BuildPointPolygonLinks whenever the layer does not already hold built links, and that is the cost I want to drop.

The links tell a point which polygons touch it, and its corners in them, in polygon order. I can get the same thing by walking the polygons directly. For each part of the points, I go through every polygon in order and its corners in order, capped at the smaller of points.size() and vertexCount. I add the face normal to each corner point that falls inside the part's range and count it. Then, for each point in the range, I divide by the count and normalise. The additions happen in exactly the order the link walk would make them, so the floating-point sums should be bit-identical. I still need to confirm that AveragePointNormal divides by its count before normalising and that it skips zero face normals, because I am adding an IsZero skip to match that. If either assumption is wrong, the results drift. Points that no polygon touches keep whatever resize left in them, and a polygon that names a point at two corners adds twice, which is presumably what its two links would do too.

A shared scatter with atomics or per-thread accumulators would cost less polygon traffic. But it breaks the fixed summation order, and results would vary with timing. Filtering by point range means every part reads the whole polygon list, but each part writes only its own points and counts, so there are no races and no extra buffers beyond one int32 count per point. That trades repeated reads for the link memory, and I think that is the right trade here. The prefetching no longer has anything to do and goes away.

In BuildNormals, reuse becomes true whenever the face pass is running, so BuildPointPolygonLinks is skipped there. The existing handling of ERR_DATABASE after that call stays as it is. Other code in the face pass that relied on the links should be checked as well. The shared-UV mapping is moving off links in the same effort.

A test should build normals for a mesh with shared points, a degenerate polygon, a polygon with a zero normal and an unused point. It should check that the per-point normals are bitwise equal to those from the link-based walk, and that no links are built in the face pass.